Conflict copies that get parked in the data folder's conflicts/ directory pile up with no limit. Every sync conflict that holds nothing new is moved there and nothing is ever cleaned up, so the directory can grow without bound on a long-running install. The directory should stay within a byte budget, like the backups do, with the oldest copies removed first. A copy parked in the current pass must never be removed. Symlinks in conflicts/, and whatever they point to, must be left alone.

Right now ParkCopies walks the conflict copies, checks that each one holds nothing the journals lack, and renames it into the conflict folder, using an "n-" prefix when the name is taken. It records the name in parked if asked. After that it never looks at the folder again, so nothing bounds its size. The backups already have a budget rule: the larger of kBudgetTimes times the folder's files and kMinBudget. Reusing that rule for conflicts/ keeps the behaviour consistent without adding another policy.

I'll remember the final target names of the copies parked in this pass and, only when at least one was moved, trim the folder. The trim lists the directory with lstat and counts only regular files, so a symlink is neither followed nor deleted. It totals the sizes, sorts the files that are not in the keep set by mtime, oldest first, and unlinks them until the total fits. The keep set has to hold the actual target name, which may carry the "n-" prefix, not copy.name. If the conflict folder is not a real folder, the trim does nothing. To make this testable, a setter lets the budget be fixed. Zero means the computed default.

The test should start with two old files of 6 bytes each, aged 3 and 2 days, plus a symlink to a file outside the folder, and a budget of 10. It then parks an empty conflict copy. The result should be one parked copy, with the oldest file gone and the older one kept. The new copy stays. The symlink still exists and its target is intact. The test resets the budget to 0 at the end.